Damaged PDFs still fail to open, or open with objects missing, in three ways. First, the reader trusts cross-reference tables that stop short of the trailer's /Size. Second, it cannot find a catalog that sits compressed inside an object stream. Third, it misreads streams whose /Length is a little off or whose keyword line has trailing blanks. These files should open with as many objects recovered as possible, while sound files take no extra work.

Today parse() marks the tables incomplete only when the chain of sections breaks or loops. In that case an object that no section lists makes the reader consult the header scan. A table that simply stops early, or a cross-reference stream cut short, is still taken as complete, so objects past its end count as absent. I want a const helper, sections_short_of_size, that compares the largest positive trailer /Size with the furthest listed_end of any section, so that parse() sets tables_incomplete when the sections fall short. I also want a lazily checked tables_damaged that adds misplaced entries, meaning entries that lead to another object's header. Running that check once, through an Once in the state, keeps sound files free of header scans, and the header_scans counter lets tests assert exactly that.

When no trailer has /Root, find_catalog_object searches only for bytes that say /Catalog, and compressed catalogs escape it. A fallback, find_catalog_in_object_streams, walks the headers latest-first, reads each /ObjStm as stored and decodes it with its own object id. It skips any stream that fails to parse or decode. The latest-xref-stream trailer merge should run whenever the fallback trailer lacks Root, not only when startxref is missing. The comment on parse_object_at needs to describe the new stream-end rules: data start after the keyword's line, and "endobj" also confirms a length. Tests should cover short tables, a catalog inside an ObjStm, "stream \r\n", and lengths off by a few bytes.